When a table is opened read-only, for example because its header's record size does not match what its fields add up to, the data window's navigator still shows Insert, Delete and Edit as enabled. Clicking them must leave the table browsing, and the buttons should look disabled (greyed glyphs) so users can see at a glance that the data cannot be changed.

The data window's DBNavigator1 offers nbInsert, nbDelete and nbEdit regardless of whether Table1 can be written. A table whose record size disagrees with its fields probably opens read-only after a single notice box. The navigator probably never checks that read-only state when it sets which buttons are enabled, so these three look live even though they cannot change anything. I want the navigator to take the dataset's read-only state into account wherever it updates its buttons. Changing only the click handlers would quietly do nothing and would still mislead the user. The buttons also need to redraw once the table opens, because the read-only state is only known after the header has been read.

The test corrupts the header's record-size byte at offset 10 by adding one, then opens the data window. For each of the three buttons it clicks, expects the state to stay dsBrowse, and grabs a 12×12 patch from the button's centre. The darkest pixel there must be no darker than the palette's disabled ButtonText grey, less a margin of 8. This checks what is actually drawn, not the enabled flag. Exactly one message box (the record-size notice) must appear, so clicking a disabled button must not raise a second one.